A user who has never run the importer and sends the logs to another folder with --logs can have a run fail because the program's own data folder, where the staging file lives, is never made. Both the logs folder and the staging file's folder should exist after setup.

pastasDoPrograma fills in config, dados and estagio from the install location and the user's HOME or XDG_DATA_HOME. With --logs, dados is replaced by the folder the user gave. criarPastas then probably makes only the folders it holds, including the new dados, but not the folder that estagio points into. On a fresh account that user data folder does not exist yet, so writing the staging file would fail. Once a normal run has made the folder, the problem no longer shows, which is likely why it goes unnoticed. I want criarPastas to also make the parent folder of estagio, whatever dados is set to. I do not want to move the staging file into the logs folder: its place is the user's data folder, and --logs should only move the logs.

The test should use a new, empty HOME and unset XDG_DATA_HOME so the default path is used. It then points dados at a logs folder inside that home, calls criarPastas, and checks that both .local/share/importa-norvo and the logs folder are directories. The failure message should print estagio to help if it fails. I put the process id in the temporary home's name so separate runs do not share a folder, and I remove that folder at the end.